The line splitting of ffmpeg's log is built into the log thread. Other places that read a child's output line by line, including progress lines that redraw with carriage returns, need the same behaviour. It should be shared so every reader splits lines the same way.

Today `read_log` holds its own read loop. It reads the fd in 4096-byte chunks, retries on EINTR, and stops on end or error. It treats either a line feed or a carriage return as a line end and skips empty pieces. Whatever is left after end of file goes to the handler as a last line. Nothing else can use this loop without copying it. I will move it as is into a free function that takes the fd and a `std::function<void(std::string_view)>`, and declare it in the header next to `run_and_collect`. That means adding `<functional>` and `<string_view>` there. `read_log` keeps its `on_line` lambda and calls the new function, then waits for ffmpeg to exit as before. A template would avoid the `std::function` overhead, but these are log lines, so a plain function with a header declaration is simpler.

Behaviour must stay exactly the same, including how CRLF works. The CR ends the line and the LF then gives an empty piece, which is skipped. A test should feed a pipe with mixed `\n`, `\r` and `\r\n` endings and a final line with no terminator. It should check that exactly the non-empty lines come out, in order, with no ending characters. It should also cover a line split across two reads.